The --fit search is slow whenever a row minimum is in play. With --seconds it tries many cuts of one song, and for each cut the row chooser starts over from frame 0, although every cut begins with the same frames. When a choice writes more rows than holding would, the chooser also retries at up to five ever dearer row costs. That makes each try costly and leaves the search no cheap way to tell early that a cut cannot fit its row budget. I want the search much faster, with every cut still getting exactly the rows the chooser's definition gives.

Today choose_row_starts runs its dynamic programme over the whole frame vector on every call. choose_rows wraps it. When the chosen rows would write more than holding does, it makes rows 4 times dearer and chooses again, up to DEARER_TRIES times, and falls back to holding if that still fails. The fit search calls this once per candidate reduction, so each --seconds cut of the user's song pays the full cost again.

The shared work is easy to see. The best score of whole rows covering the frames before e, and where the last of those rows begins, depends only on those frames and the options. So a table built once over the whole song, storing best and start per frame up to the song's final silence, serves every shorter song that begins with the same frames. Only the last row of a cut, which ends at its own final silence and may be shorter than min_frames, has to be chosen anew. The table must record the options it was made with and the voices that take part, meaning those that count and change. A voice that changes only after the cut holds one state within it and scores the same in every division, so keeping it in does not alter the choice. A table made with other options must be ignored, and choose_row_starts then computes from scratch. I pass the table as an optional pointer that defaults to null, so existing callers keep working unchanged.

I also drop the five-step escalation in favour of two costs: options.row_cost, then dearest_row_cost, which is 4 times that and at least 1 so that a zero cost still rises. The real songs never need a third cost. With only two, the fit search (through compressor/rowbound.h and a too_many_rows check) can bound cheaply whether rows outnumber max_rows at both costs, and whether holding does too, and skip hopeless cuts. The header comments must describe this behaviour, and the fit search has to own the table and build it lazily.

The edge cases are an all-silent song, silences longer than the longest row, cuts that end in silence, min_frames of 1 or less (nothing changes), and a first row allowed one frame shorter. The test should compare against a plain reference that follows the definition row by row and start by start. It should cover random songs with long silences at the row minimums 2, 3, 4, 5, 16 and 20, with every cut chosen through the whole song's table.